The native engine module has no tariff component yet. `init_components` is an empty stub, so the engine offers nothing for "one priced part of a tariff", and the facade cannot import `TariffComponent` from the models. There is also no time-zone field type. Users need a `TariffComponent` model with id, name, an optional validity window, a time zone, datasets, ordered functions and a cost output. It should reject an unparseable time zone and a pipeline whose wiring is inconsistent. It should also list the holidays its conditions name and say whether it is active in a given period.

At present `init_components` takes the module and does nothing. Every other engine piece is built through the shared record helpers: the conditions module has the Holiday enum, the condition records and `collect_from`, and the blocks module has the Function union and `get_input_datasets`. Nothing assembles these into a component, so `TariffComponent` and a `Timezone` field type simply don't exist on the engine module. The facade re-exports `TariffComponent` from the models, so it will probably fail to load until the engine provides the class.

I'll build the model with the same `ModelBuilder` that the other records use. The fields are `id` as a UUID, `name` as a str with the Swedish component-name examples, and `applicable_from` and `applicable_to` as optional datetimes defaulting to None. Then come `timezone`, `datasets` as a list of Dataset, `functions` as a sequence of Function with `min_length` 1, and `cost` as a Dataset. For the time zone I'll use an Annotated str with a pydantic AfterValidator that calls `timezone_from_str`. That keeps the parsing rule in one place, and non-str input is refused there. I'll also export the Annotated type as `Timezone` so other records can reuse it.

The wiring check should not be written again in Python-facing glue. The core already has `core::domain::validate_pipeline`, which takes dataset ids, steps and the cost id. So the after-validator only flattens the model into that form. It gathers the id of each dataset. For each function it builds a `PipelineStep` from its `type`, its output id, and the ids of its input datasets from the engine's `get_input_datasets`, which skips constants. Then it passes the cost id and returns self. The steps are built in function order, because that order is what makes "Each step produces a named output" checkable.

`collect_holidays` looks only at Select and Mask blocks. It skips HighestCondition and LowestCondition, which are value conditions and have nothing to walk. For every other condition it defers to `ExcludeHolidaysCondition.collect_from`, which already walks and, or and not. The result goes into a set and comes back as a sorted list, so each holiday appears once and the order is stable. `is_active_in_period` treats the window as half-open. The component is inactive if `applicable_to <= start_time` or `applicable_from >= end_time`, and a missing bound counts as open. So a component ending exactly at start_time is excluded, and one starting exactly at end_time is also excluded. One caveat: comparing a naive datetime with an aware one raises in Python, and I'll leave that as it is.

The lookups for `get_input_datasets`, `Select`, `Mask` and the condition classes go through the module attr helper at call time. That means init order only needs Dataset and Function to exist before `init_components` runs, since those are read from `m` when the fields are declared. The init sequence in the engine entry probably already puts the blocks and datasets first, but I should check it.

Tests should check these things. A valid component round-trips. A bad time-zone string and a non-str time zone are both refused. An empty functions list is refused. A function that consumes an undefined id, or a cost that matches no output or dataset, raises the core's pipeline error. `collect_holidays` dedupes and sorts across nested and/or/not and ignores Highest and Lowest conditions. The window checks cover boundaries equal to start and to end, plus both bounds None.